When the library has no display and falls back to the offscreen platform on its own, nothing lets callers know that a modal dialog cannot be shown and answered. Error boxes and similar dialogs would then appear where nobody can see or close them. An offscreen screen that is asked for on purpose, as the tests do, should still count as able to show dialogs.

Today EnsureApplication sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and then creates the QApplication. Afterwards the code cannot tell that fallback apart from an offscreen platform chosen deliberately. HasDisplay goes through PlatformShowsWindows and probably reports false for both. That makes it the wrong test for dialogs, because tests run offscreen on purpose and still need the modal error boxes to go through the widget path. I will remember the fallback in a file-level flag set in the same branch that sets the environment variable, and add CanShowDialogs. It returns true only when a QApplication exists and the flag is unset. I am not reading the environment variable back, because the user could have set it to offscreen themselves.

The new function needs a declaration in the header with a comment. Callers such as the error capture, which can now hand messages to platform::ShowError, should probably check it before blocking. A test should pin down that an explicitly requested offscreen platform gives true.